When a recording fails to start or fails to finish, no review window opens and the user is told nothing beyond a status line. Nothing is written to the diagnostic log either. The failure should be logged with its reason and shown to the user as a visible notice, so it never passes silently.

Today AppModel::recordingFailed clears the recording state, stops the click highlight and calls setStatus with the error's message. Since a failed recording opens no review window, the status text is the only trace, and it is easy to miss. The diagnostic log also gets nothing at this point. That matters more now that the recording service is taking on more failure paths: a recordings folder it refuses, and a writer that fails to finish. I want the reason in the log through DiagnosticLogger::log, and I want captureViews().showNotice to put it in front of the user. Both use error.message(). I'll keep setStatus as it is.

Doing this in recordingFailed means every failure that reaches it gets the same treatment. I don't have to add logging at each error site in the service. The service's own logs, such as where the recorded data is kept, go to the same log alongside this one. A test should check that a failed start leaves "Recording failed: " followed by the message in the captured log and that a notice is shown.